The first-layer accumulator of the network evaluation is summed in floats. The result therefore depends on the order in which columns are added. An incremental update, a full refresh and a kept vector can give slightly different values for the same position. The different SIMD kernel sets can disagree too. The first layer should sum exactly, so every path and every kernel set gives the same bits for it. The network must stay exactly the one its file describes. The first layer's columns should also take less memory.

Today NetWeights keeps only the file's values as floats, and firstLayer points into that block. The evaluation code's column() returns float columns. applyColumns subtracts and adds them into float raw vectors, and refresh_columns seeds those vectors with params[NET_PARAM_FIRST_BIAS]. Float addition is not associative. A slot reached by updates can drift from the same slot rebuilt by a refresh or taken from a kept vector, and the kernel header only promises bit-identity for sets that fuse multiply-adds.

The file already stores values on a grid of NET_VALUE_STEP, and quantize_net_value maps a float to its int16 step. So I keep a second copy of the first layer as int16 steps, laid out with the same columns, behind the float block. I also store the bias as an int32 step count. The slot vectors become int32 sums. Integer sums are exact in any order, so update, refresh and kept vectors agree, and all kernel sets match bit for bit on this layer. Rescaling the whole float layer would not give that; converting only at activation, with raw times NET_VALUE_STEP_FLOAT, keeps the sums exact and halves column memory. allocate_net_weights grows one aligned block, with the int16 area after the float bytes rounded to NET_BLOCK_ALIGNMENT. The huge-page choice then looks at the combined size. fill_net_steps has to run once all floats are in place, in every load path, which still needs checking. A value off the grid takes its file step, so the network evaluated matches its file.

The workspace vectors keep their byte size because int32 and float match, and I assert that. Kernels switch to int16 columns and int32 raw. Tests should check three things. An updated slot must equal a refreshed one exactly. Every kernel set must give the same activated values. An off-grid loaded value must evaluate as its quantized step.